When a program floods a shell session with output, typed keys echo late. The echo has to wait behind everything already handed over to the page. The reader is allowed to run up to half a megabyte ahead before it is held, so that wait is noticeable. Typing should feel immediate even during a flood. While someone is typing on a line, far less output should be queued ahead of their echo. Once they press Enter, or stop typing for a while, the program's output should go back to full pace. The behaviour should be covered by tests.

Today Backlog counts the UTF-16 units handed over and not yet delivered. wait_for_room holds the reader once outstanding_ exceeds pause_ (kBacklogPause by default) and lets it go once delivered brings outstanding_ to resume_ or below. These two marks are fixed for the session's whole life. The echo of a key can only arrive after whatever the program wrote before it, so with the wide window a keystroke can sit behind a large amount of parsing on the page.

I want the window to narrow only while someone is actually typing. A keystroke starts or extends a typing spell of kTypingSpell. During the spell the pause and resume marks become the smaller of the configured ones and kTypingPause and kTypingResume. A write whose last byte is '\r' or '\n' ends the spell, because what follows is the program's answer and should flow at full speed. Pasted lines ending in a line feed count the same way. An empty write changes nothing. shell_write tells the session's backlog about each write while it holds the registry lock. I considered narrowing permanently, or shrinking reads, but that would slow every flood for nothing. Computing the marks on demand from a stored deadline keeps the state to one time_point. To make the spell testable without sleeping a second, the clock is injected through the constructor.

The subtle case is a reader already held when typing begins. The wait predicate must compare against resume_mark() each time it is woken, not a value captured at entry. delivered must notify using the same current mark. Then a spell that starts mid-hold keeps the reader held until it drops to the narrow resume mark, and a spell that ends lets it go at the wide one. One thing delivered does not do: it only notifies on deliveries. When a spell simply times out, the wait notices only at the next delivery. That is acceptable because deliveries keep coming while output is outstanding.

The tests should pin down has_room when the outstanding count sits between the narrow and wide pause marks. The cases are: no typing, a key, a key just before and exactly at the spell's end, Enter ending a line and after keys, a key after Enter, a pasted line, and an empty write. A threaded case should show a reader held above the wide mark. After a key it stays held at the wide resume mark and is released only at kTypingResume.